While filling each chunk, the OBJ reader's second pass does a hash-table insert into the group index every time the chunk names a group, plus one up front for the chunk's first group. Most files name each group once, in the order the first pass recorded, so this work is usually wasted. It also means an ordinary file can fail with an out-of-memory error while growing that index. The common in-order case should need no index work at all. Chunks that return to a group they named earlier must still resolve to the right span, and a file changed since the first pass must still be detected.

Today `fillChunk` reserves a slot in `r.groups`, notes the chunk's first span in it, stamps it with `index + 1` and sets `r.spansMet` to 1. After that, every call to `metSpan` reserves a slot and looks the name up. If the slot carries the current chunk stamp, it returns that span. Otherwise it expects the name to be the chunk's next span, the one at `c->firstSpan + r.spansMet`, and records it. So every group statement costs a reservation and a hash, and each reservation can set a memory error, even though the first pass already tells us what order the groups come in.

The index only matters when a chunk goes back to a group it has already met. In every other case the name either matches the next span or the file has changed. So I want `metSpan` to compare the name against the next span first. If it matches, I advance `r.spansMet` and return that span without touching `r.groups`. Only the first time the name is not the next span do I catch up: I note every span met so far, from `c->firstSpan` up to but not including the next one, then set a per-chunk flag (`spansNoted`) so later next-span matches are also noted as they happen. From that point the index covers everything met, and a name that is not next is resolved by a plain lookup with the stamp check.

I could also resolve revisits by scanning the spans already met, which needs no index at all. But a chunk that switches back and forth between many groups would then turn quadratic. Catching up lazily keeps the cost at zero for ordered files and keeps hash lookups once revisits start. I'll move the reserve-and-insert into a small helper, since both the catch-up loop and the after-noting path need it, and each failure has to set the same memory error and make `metSpan` return null.

The eager noting in `fillChunk` goes away. `fillChunk` now only resets the flag to false next to `r.spansMet = 1`. The first span is still covered, because the catch-up loop starts at `c->firstSpan`. The helper uses `chunkStamp(r)` where `fillChunk` used `index + 1`. I'm assuming these are the same value, and that needs a check. The final lookup no longer reserves a slot first. It relies on the earlier reservations having left the table with a free slot so the probe ends, which is probably true but worth confirming in `kelNameSlot`.

There are some edge cases. If a chunk names its current group again right away, the name is not the next span, so catch-up is triggered, and then the lookup finds it. If a name matches neither the next span nor any noted slot with this chunk's stamp, the result is null, as before, and that reports that the file changed. If the chunk has used up all its spans, `isNext` is false, so nothing is read past the chunk's spans. Slots left over from earlier chunks have stale stamps and are rejected.

Tests should cover a file with groups in first-pass order and check it produces identical output. They should also cover a chunk that returns to its first group and to a middle group, such as a, b, a, c, b, to exercise both the catch-up and the noting after it. Beyond that, I want a file that is edited between passes so a name fails to match, and, if the harness can inject it, an allocation failure during catch-up that must surface as the memory error.